The texture browser decides on its own which kind of item each WAD entry becomes: console pictures, flat pictures, mip textures, palettes and unknown entries each get a hand-picked graphic class. That choice should come from the project's one shared mapping of entry types to graphics, so that the browser cannot drift from it. Nothing checks today that every entry type in an opened archive gets the right item, so a regression here would go unnoticed. The console-picture size prompt and the full-size-only display of textures must keep working.

In FillListsFromWadFile the loop over EntryInfos switches on info->TypeCode. For etConsolePicture it runs a TfGuessSizeOfGraphic dialog, named after the entry and given its byte size when positive, then builds a TFlatGraphic with the given width and height. For etMipTexture it builds a TMipMapGraphic and calls ShowMainOnly. etFlatPicture maps to TFlatSizeGraphic, etPalette to TPaletteGraphic, and anything else to TUnknownGraphic. The mapping itself is what I want to take from the shared factory, CreateGraphicForTypeCode. I still need to check that it gives the same class for each code, including the fallback to unknown.

I keep only the browser-specific work after creation. The console picture's dialog depends on the type code, not just the class. TFlatSizeGraphic probably derives from TFlatGraphic, so a dynamic_cast alone would also put the size prompt in front of ordinary flat pictures. I therefore require both the TFlatGraphic cast and etConsolePicture. For textures, a cast to TMipMapGraphic is enough to call ShowMainOnly. SetPalette and the loading that follow stay unchanged.

A browser test should open a WAD holding one entry of each kind: 'E', 'B', 'D', '@', plus an unknown 'Q'. It answers the single size dialog with 32 by 8, with UseWadPalette off. It checks that the dialog queue ends up empty, so the question was asked at least once. It checks the five ClassName values in order and that the console picture ends up 32 by 8. Finally it checks that the mip texture has only level 0 visible among levels 0 to 3.